The literal-set matcher decides where ^ and $ may hold with separate ad hoc tests in several places, and it handles ^ and $ appearing together unevenly. The rules for where a match may sit should come from one definition, so anchored searches agree everywhere.

Today lookAt sets atStart from pos == 0 and atEnd from pos == text.size(). The literal set repeats the same facts by hand. The prefilter is skipped when before_ has TextBegin or after_ has TextEnd. find rejects when before_ has TextBegin and from != 0, or after_ has TextEnd and stop != text.size(). nextEmptyPlace checks TextBegin first and returns there, so a TextEnd in the same set is never weighed against it. I want one small function in this header that maps an assertion op to the only offset where it can hold: 0 for ^, size for $, npos for anything else. lookAt uses it, and Assertions builds a combined place on top of it: anywhere when nothing is pinned, nowhere when two pins disagree.

With that in place, find rejects early when the start pin differs from `from` or the end pin is nowhere or past stop. nextEmptyPlace goes straight to the single place, and the prefilter's start clamp uses the pinned end. The prefilter test asks onlyPlace(0), which flags any ^ or $ while word-boundary ops still count as anywhere. For empty text, ^ and $ both sit at 0 and must not count as a conflict. Tests should cover ^ with from != 0, $ with a stop short of the end, both anchors together on empty and non-empty text, and \b alone staying unpinned.